When a record is saved on PostgreSQL, the check for whether someone else changed it since the saver opened it gets slower as that record's change history grows. Every save of a frequently edited record pays for its whole past. The check should cost about the same however long a record's history is. It must still report the same conflict details as today: who, when, which action, table and key. It must also never flag a change the saver had already seen. The SQLite behaviour and what callers see should stay as they are.

Today PostgresConflict takes each history row this transaction wrote after m_start and joins it with every history row for the same table_name and record_key that another transaction wrote. For each of those rows it asks pg_visible_in_snapshot against the saved snapshot text. Only then does it sort by history_no descending and keep one row. So each save touches every past change of each record it changed, and also repeats that work for every row of its own on the same record. The saver needs only one answer: is there another transaction's change to this record that its snapshot did not contain?

The way changes are numbered gives a shortcut. A writer on a record waits for the row lock held by the previous writer. So a record's history_no values follow commit order. If the newest change by another transaction was visible in the snapshot, every older one was too. So I only need that newest row per record. I plan to take the distinct records this transaction touched, then use a lateral subquery to fetch the single newest other-transaction row for each. That is one index step per record. The visibility test runs on that one row only. Keeping the join and adding a LIMIT inside it would not help, because the visibility filter would still scan back through the history. I will put the reasoning in a comment above the query so nobody "simplifies" it back.

The placeholders now come in a different order: m_start first inside the subquery, then the snapshot text. So the bind list in verify has to become {m_start, m_guard.seen}. Seen now reads the snapshot through firstRow instead of scalar. Alongside this, firstRow in the session class stops taking a separate path for non-SQLite backends. It now caches prepared statements for PostgreSQL too, and it drops a cached statement when running it throws, so the next call prepares it afresh. The old RowOf overload taking an rvalue goes away; any other callers of it probably need a look.

Tests should cover four cases. First, another transaction commits a change to the record after the saver's snapshot, and that is reported with its details. Second, the newest other change was already visible, with older changes present, and no conflict is raised. Third, the saver's own repeated changes never count against it. Fourth, a record with a long history still resolves correctly, which pins the per-record newest-row logic. The SQLite query and its binds stay the same.